The plan-standing API marks "every day read" with a magic sentinel int, kAllDaysRead. Callers have to remember to compare against it, and it can leak into arithmetic such as the min() used to pick the day to read. Make "no unread day" a distinct, type-checked state. The getter-style names also need dropping.

Right now planStandingOf takes an int firstUnreadDay and treats kAllDaysRead as "completed". dayToRead does std::min(getFirstUnreadDay, getTodaysPlanDay), and that is only correct if the sentinel happens to sort above every real day. planStatusText checks u < t before it checks the sentinel. Everything relies on that quiet convention. I'll make the first unread day a std::optional<int>, where empty means every day has been read. Then the compiler makes a caller deal with that case wherever it needs the int itself, though comparisons such as firstUnreadDay < todaysPlanDay still compile against the optional. dayToRead becomes u ? min(*u, t) : t. planStatusText guards with u && *u < t before it tests !u. In the same pass I rename getPlanStanding to planStanding to match PlanStore's accessors dropping their get prefixes.

The PlanStore side has to supply firstUnreadDay returning an optional, and the other renamed accessors. Other callers of getPlanStanding probably need updating too. The test should pin planStandingOf(std::nullopt, 10) to Completed, and keep the Behind, DueToday and UpToDate cases around u = t.